The Song Titles / Covers clean-up never talks to the song database service. Both the tab and the `quillon songs clean` command run with empty online hooks. The grid never shows years or cover addresses that were already cached, and rows are not written back to the cache. Spelling checks, release years, cover addresses and cover downloads should all work against the real service, and both entry points should share the cached data. A failed cover download should log the downloader's own message. A download that is cancelled because the run stops should not show up as an error in the log.

Today the clean-up logic decides for itself what a cover address is. `IsCoverAddress` lowercases and trims the address and requires "http://" or "https://" plus ".jpg" or ".jpeg". `CoverDownloadFailure` turns a failed `downloadCover` result into a log line. An Invalid result becomes the "not a valid JPEG image" text, and any other failure becomes "Error occured while trying to download Cover Image (...)" with the result's message appended. That worked while the online side was a stub. Now that a real online implementation is being wired into the tab and the CLI, it has its own idea of a cover URL in the song look-up code, and it knows best what went wrong with a download.

I will drop `IsCoverAddress` and its header declaration, and call `songs::IsCoverImageURL` in both places that used it. There are two such places: the rename path in `CleanUpSongFileName` and `DownloadMissingCover`. The download and the look-up then agree on what counts as a cover URL. I should check that `songs::IsCoverImageURL` accepts the same shapes, including case and surrounding whitespace, or the behaviour of existing rows may shift. For failures I will make the contract explicit on `SongOnline::downloadCover`: the message of a failed result is the text of its log line. The clean-up then only prefixes the bullet. That is cleaner than keeping two message templates here that the downloader would need to match.

The new online object takes a cancel predicate, which is the shutting-down or run-stopped check. A download it aborts probably comes back as Cancelled, and logging that as an error would be noise when the user stopped the run. So Cancelled results are skipped. `row.hasCover` is still refreshed from the file system either way. The "Invalid Cover Image URL for Track" line for non-empty, non-cover addresses stays as it is.

Elsewhere, the tab and the CLI build a YearCache and use it to fill year and URL when the grid is built. They construct the online object and pass its hooks into the run context, and the tab stores rows back into the cache. The CLI help text is shortened, and the CLI turns its paths into absolute ones so each track's folder is known. The existing cover-download test must change its fake downloader to return full log messages. It should pin down that the log shows exactly those messages after the bullet, that non-JPEG addresses are never fetched, and ideally that a Cancelled result adds no log line.